On a computer without Live, Tavrine still writes its remote script into a "Remote Scripts" folder under a User Library that only exists because the program's own data folder lives there. The script should go in only where Live has actually put something, so a Live-less machine is left alone. A script of ours that is already installed should still be kept up to date.

Today install_live_script returns nothing to do only for a kit engine, a missing User Library, a missing engine script, or identical bytes. Otherwise it creates the folder and writes the script. The catch is that the program's data folder (data_dir) sits inside the User Library, so merely saving data makes the User Library appear to exist. I can't just check whether the folder exists. I need to ask whether anything in it is Live's. So I'll list the User Library and treat it as Live's when it holds an entry other than the data folder's name and "Remote Scripts". I'll also treat it as Live's when "Remote Scripts" holds anything besides "Tavrine", since our own removal leaves that folder empty. A folder that can't be read counts as holding nothing.

The check runs only when no script of ours is installed yet. An existing one is still updated, because its presence already shows where Live is. Edge cases are an empty library, data alone, data with an empty Remote Scripts, Live's presets, another remote script, a stray Live file, and an older script of ours. I'll pin these down in parameterized tests, checking the announcement and that no script folder is made. The install_live test helper must now put a folder of Live's in the library, and the header comment needs the new "nothing" case.